Today update_set_tick writes the new snapshot straight into the cached item, even while a publisher's queue or thread still holds that same item. The holder can then read a half-written record. A holder must always see the whole record it was given, while updates keep working.

Right now, when the symbol already has a node, put_copy memmoves the record into the cached msg_item_s. Every holder of that item sees the new bytes, and the header comment even promises this. update_tick shares one item between the cache and the publisher, so a later update_set_tick rewrites memory that another thread may be reading. That is a torn read, and a data race under ThreadSanitizer. The fix is to check msg_item_refcount. If it is above 1, I allocate a fresh item from rec, put it in node->value, and drop the cache's reference to the old item, so the holder keeps it until its last release. The copy happens before the release, because rec may be the old payload itself (from last_tick). If only the cache holds the item, the write stays in place and the memmove still covers the self-copy case. If the allocation fails, the call returns an error and nothing changes.

The header comment has to describe both paths and the error cases. The tests should pin down several things. A held item keeps its original bytes, its refcount drops to 1, and last_tick returns the new record. When the cache is the only holder, the pointer stays the same, and passing the cached payload back in also works. There should also be a cross-thread reader that checks each record it gets is whole.